Summing several measured responses does a power-of-ten conversion for every frequency point of every input, plus one more per input for the trim gain. On dense frequency grids with many inputs, this makes the summed trace slow to recompute as trims change. The sum should cost less per point and give the same result.

In SumResponses, each input's trim gain is turned into a linear level once with std::pow(10, gainDb/20). Then every point k takes std::pow(10, magnitudeDb[k]/20) again, and the two are multiplied with the polarity. That is one transcendental-heavy factor per point plus one per input, where one per point will do. Decibels add when amplitudes multiply, so I can add gainDb to magnitudeDb[k] first and convert once. Writing 10^(x/20) as e^(x·ln10/20) lets me use std::exp, which is usually cheaper than a general pow. A file-level constant set from std::numbers::ln10 / 20.0 holds the scale. The per-input level variable is then no longer needed.

For edge cases, a floor point at -400 dB plus a modest gain still gives a tiny exp result and does not become a NaN. Polarity stays a separate sign factor. A test should sum inputs with nonzero gain, inversion and delay, and compare re/im against the old pow-based formula within a tight relative tolerance, floor points included.